The exported PDF report shows its head twice: the document's title block already gives the report title, the design file and the calculation time, and then the report text repeats the title line and the design-file and time lines. The PDF should show each of these once, in the title block, while the plain-text report keeps its full head. Also, when a run folder has no section classes, the report should simply say "nicht ermittelt" and drop the old note about the plastic bending check.

At the moment, buildDesignReport with a ReportHead takes the plain report, whose first line is probably the title, and inserts every line from reportHeadLines(head) after it. ReportDocument builds its text through designReportText, so the PDF gets this whole head on top of its own title block. I will add a titleBlock flag to ReportHead, defaulting to false, and give designReportText a trailing bool that defaults to false. That way the plain-text callers stay as they are and only ReportDocument and the PDF test pass true. When the flag is set, I remove the report's first line and drop the first two head lines, which I take to be the design file and the time; this still needs checking against reportHeadLines. I then insert the rest at position 0. The line that becomes first would start with a blank line left over from the old layout, so I strip one leading '\n' if it is there. The list may be empty, for example when input.txt is missing, so I guard that case. Filtering the lines by their text would be more fragile than cutting them by position.

The PDF test should count "Bemessungsdatei:", "Berechnet am:" and "Bemessungsprotokoll" (ignoring case) exactly once each, and it should still find every line of the text in the PDF. The export test then looks for the mixed-case title. In appendSectionClasses the plastic-check note goes away, so the expected strings in the report and section-class tests have to change with it.